When a settings send or a firmware update is cut off part-way, the message always says the adaptor was unplugged. It says this even when the ESC or the LCD box refused the data or simply stopped answering. The advice that follows is then wrong: it tells the user to plug back in an adaptor that never left. It also names the UPDATE button even in the first-generation window, where the button has another label. Separately, a settings read that keeps starting over gives the user no hint about why.

The wanted outcome:
- The cut-off message names the real cause.
- It names the device involved.
- It tells the user the right next step and the button they actually see.
- A read that keeps starting over is explained to the user.

Today `cutOffText` takes an `Operation` and a percent and returns one of two fixed texts. For the send-type operations (Send, ApplyPreset, ResetDefaults, SendV1), it says the adaptor was unplugged and that the ESC is read again once plugged back in. For UpdateController and UpdateLcdBox, it says the adaptor was unplugged, gives the percent as "N %", calls the target "the device", and says to press UPDATE. Read yields an empty string. Elsewhere, the transfer engine has its own generic `kUpdateStoppedText`: "the device refused the image or stopped answering". So the one place that knows the cause is vague, and the message that is detailed always guesses unplugging.

The cause is that the function has no notion of why the transfer ended or which window asked. I'll pass a single `CutOff` value carrying the operation, the percent, a `FailureReason` (Refused, NoUsableReply, or by default unplugged) and a `firstGeneration` flag. Adding more positional parameters would also work, but it would grow awkward, and callers would have to pass the same four facts in the right order every time.

Structure: one shared helper phrases the cause sentence ("The ESC refused what was sent", "The LCD box stopped answering", "The adaptor was unplugged"). The send and update paths each get their own builder for what follows.

The send text picks "settings" or "settings and curves" and "Send Settings" or "APPLY" by generation. For a non-unplug failure it points at the connection through `kCheckConnection`, then notes the ESC is read again once it answers.

The update text names "LCD box" or "ESC" and uses "Update Firmware" or "UPDATE", with branches for each reason:
- Refused asks the user to check that the file is the right firmware for this device.
- No reply on the box asks them to check that it is firmly connected; on the ESC it uses the connection hint.
- Unplugging the box ends its mode, so the text tells the user to choose Device > LCD Program Box again before pressing the button.

The percent now reads "N%". Read still returns empty.

Callers of `cutOffText` have to build a `CutOff` from what the engine knows, and where the reason and the generation come from still needs a look. The engine's generic stopped-update text goes, since the cut-off message now covers those cases. I'm also adding `readRestartsText` for reads that keep starting over, which points the user at the cable and says the reading goes on by itself. The CLI's flash path probably wants matching exit codes for unplugged, stopped answering and refused, separate from the general refused code.

Tests should cover every operation crossed with every reason and both generations. They should check the device name, the cause sentence, the button label, the box-specific menu hint on unplug, the "N%" formatting, and the empty result for Read.